A degrees table needs the figures of every least-squares fit from 1 to N terms. Today the polynomial fit reports only the fit it was asked for, so getting them means refitting once per size, and there is no leave-one-out prediction error (PRESS) at all. The fitted curve also cannot be evaluated with its variance at new x. One fit of N terms should yield, per size, the same RSS to the bit as that size's own fit, its PRESS, and a count of points it passes through exactly. The curve should give values and leverages. The plain fit's outputs must not change.

OrthogonalPolyFit builds the orthogonal polynomials psi_k pass by pass over the points, using the three-term recurrence with Alpha, Beta, Gamma and D. Each pass also updates the residual, as r minus d·psi_prev. Every smaller fit's residual therefore already exists partway through the run, but only the final RSS, term sums of squares, inverse diagonal and error bounds come out. A degree table on top of this would need N separate fits. Those fits cost N times the work, and the table would also carry no PRESS.

I want to compute the nested figures inside the same passes. The leverage of a point grows by Psi²/gamma_{m-1} when term m joins. The fit of m terms then adds R² to its RSS and (R/(1−h))² to its PRESS. I rule out leaving one point out and refitting each time: that costs n·m fits. I also rule out forming the hat matrix from the power-basis coefficients, because that basis is badly conditioned at x like 1990. In the orthogonal basis the leverage is a running sum, which is cheap.

The plain path must stay bit-identical. So the nested work goes behind a template flag on Run, with kNested defaulting to false, and its per-point step is an always-inline helper built from the same Ops. On the x87 the pass and the nested step together would need more values at once than the eight stack registers hold. So the nested step runs over blocks of points after the pass has worked through them, while those values are still in cache. The helper compares 1−h against kSaturatedLeverage using values that feed into returned results (Psi into gamma, 1/gamma itself). That way a non-finite value still surfaces in a plain run.

The main edge case is a point with leverage 1. When the distinct x values are as many as the terms, a point alone at its x is passed through exactly. Dividing by 1−h there would only divide by rounding, so I count such points per fit instead of adding to PRESS. Repeated x values keep leverage below 1. Zero-weight points must contribute nothing. The curve evaluator needs to reject a curve with no terms, vectors of unequal length, output spans of the wrong size, overflow and NaN, each with its own error.

The tests need to pin down several things. With the nested fits requested, the coefficients, statistics and Curve.D must equal the plain call's, compared with EXPECT_EQ. Each nested RSS must equal, to the bit, the RSS of a separate fit with that many terms, and the saturated counts must be zero on noisy data. I check both unweighted and weighted cases, on a noisy quartic with x off centre and weights that include a zero. PRESS has to match the brute-force leave-one-out sum, using a zero weight and evaluating the refit's curve at the left-out point; the refits round differently, so the tolerance is 1e-15 relative. A small set with x of 0,0,1,2,2,3 fitted with 4 terms should give saturated counts {0,0,0,2}, while the PRESS at 3 terms stays positive.

For the curve, the values must match the power-basis coefficients within 1e3·eps, and the variance factors must be positive. Summed at the data points with w² weights, the factors must give the number of terms, which is the trace of the hat matrix. The curve's refusals need their exact messages tested. The report side then builds its degrees table and the --degrees output on these figures, and its own tests check that text and JSON carry the engine's numbers.